Support staff have no way to check that the manager actually works on a given machine. Today that means a staff member opening the program, and the check would hand over to an instance that is already running or touch their window state. We want a `--self-test` start that runs the program beside any running instance, on folders of its own. It should have the page confirm that the interface, the bridge and the service respond. It should then close on its own, print a report with a pass/fail verdict, keep a copy in the data folder, and exit with success or failure.

Right now run_program answers `--version` without a window and otherwise does an ordinary start. That start builds the app context, asks the platform which instance role it has, and ends quietly when it is handed over to a running instance. So there is no path that runs the whole program headlessly as a check. If someone ran it while the manager was already open, it would simply defer to that instance. The page's bridge only knows the commands in the context's permission set, and nothing lets the page report back on how its own checks went.

I want the self-test to reuse the real start as far as possible, because a separate harness would check the harness and not the program. So run_self_test builds the same context and creates HostApp with a self_test flag. It runs it on an IsolatedPlatform over a folder made just for the test, which means there is no instance guard, and the config folder and the credential store belong to the test. The alternative the code suggests is an extra branch inside the ordinary start. I avoid it because that start's handover and window-state writing are exactly what must not happen here. The self-test command is granted only when the flag is set, which keeps `self_test_step` out of the router in an ordinary run. The updater's "updates are off" notice and the cleanup of leftover downloads are also skipped, since a live instance may be downloading at that moment.

Several edge cases shape the verdict. The page may report every step, or report a failing service step. The window may also be closed before the page has reported everything. In that last case the loop returns and I abort the test with "the window was closed before this step ended", so the run counts as failed instead of hanging. A failed start or a failed open_window also aborts with its message. Writing the report file can fail too. Then the printed text says so in place of the "report:" line, and the verdict still stands.

The report goes to stdout and into data_dir/self-test.txt, and the file holds exactly the text before that trailing line. The web engine comes from the window's system_facts, so FakeWindow needs a stub returning "Test OS 1.0", "Test Engine 2.0". The test's own folder is removed at the end, but the web view may still hold a file, in which case it stays behind.

For the tests, I put a self_test_page helper in the test file that marks the window shown and posts each report as self_test_step with the app's token. A table of cases then covers three runs. With all steps passing, the verdict is "passed (4 of 4 steps passed)" and the exit is ok. With the service refused, it is "FAILED (3 of 4)". With only the interface reported, it is "FAILED (2 of 4)" and the window is not closed by the test. I set platform.role to handed_over to show the self-test never asks for a role. Each case also checks the printed report path, that the file matches the printed prefix, the engine line, the close count, that no config folder appears, and that the store stays empty.

A second test pins that in an ordinary run the same message is answered with the error "unknown command self_test_step". That test needs `<optional>`, and reading the file needs `<fstream>` and `<iterator>`.